Every text a player reads from the exchange is fixed English in the plugin: the refusal and outcome messages, the item names taken from the game, and the chat words that run and preview an exchange. Server owners who run non-English servers, or want their own wording or commands, cannot change any of it. Let rules.json carry Messages, DisplayNames and Commands members. A bad message text should keep its default without failing the rest of the file. Bad display names or chat words should be reported at the exact member, like any other rules error.

Today the replies code builds each chat line itself. It passes an English u16string pattern such as "{} is closed for now" or "Limit reached for {}: {} per day" straight to SendPlayerChat, and item names come from the engine's own strings. The rules reader only knows the Default and Exchanges root members, so a server owner has nowhere to put a translation, a friendlier item name or a local chat word. My plan is to add three root members, Messages, DisplayNames and Commands, to kRulesRootMembers. A separate text-rules reader will fill TradeRules.Messages, DisplayNames and Commands. The replies code then looks up each line by MessageId instead of holding its own pattern.

The main design choice is what a bad message text does. The reader could treat it as an error and refuse the whole file. But a translation with one misplaced brace would then close every exchange, which is far worse than one line staying in English. So a message that cannot stand goes into a new UnusedMessages list and keeps its default. Errors stays empty, and the file loader logs each one as a warning naming the message. A misspelt message name is different: it is an unknown member and goes into Unknown like any other typo, so "ExchangeComplet" is reported there rather than silently dropped.

A message text has to format with exactly the arguments its default gets, so the check compares the placeholders against the default's count. Either all automatic {} or all numbered {n}, never mixed. Automatic ones must match the count exactly. Numbered ones may repeat and reorder, as in "{1} fehlt: {0} nötig, {2} dabei", but every index below the count must appear, so "{0} {0}" for a two-argument default is missing {1}. Indexes at or past the count are refused, and so are leading zeros like {00}. Format specs like {:>5} or {0:d} are refused, and so are spaces, signs and letters inside braces. {{ and }} stand for literal braces, while a lone { or } is refused. The messages I return should tell the owner what to write, for example "write {{ for the brace itself".

DisplayNames map a Give text or class to a non-empty string, and anything else is a hard error at that member. Commands must be an object with Exchange and Preview lists. Each word starts with "/" and is one word with no spaces or control characters. The host matches chat words in any letter case, so duplicates compare case-insensitively across both lists. A list the owner leaves out keeps its defaults ("/exchange", "/ex" and "/exinfo"). Those defaults count too, so putting "/exinfo" under Exchange clashes with the default Preview and is reported at Commands.Preview[0].

Beyond the reader, SendPlayerChat takes a MessageId and plain std::string arguments. The replies code returns lines built with MessageText, and character states map to their own message ids. The loader has to log unused messages on both its paths, the clean one and the one that still returns rules after unknown members. The player-chat tests need updating for the new signature and for text outside ASCII.

The tests should pin the exact error text for each new error case, including the case-insensitive and default-list duplicates. They should also check that wrong message texts yield no errors and produce the listed unused entries in member-name order. The misspelt name should land in Unknown, and only the two good overrides should survive, in order. Finally, a direct table of accepted and refused templates should exercise the brace rules at their edges.